Several controls in the VCL-style UI code manage Win32 paint contexts and owned helper objects by hand: BeginPaint/EndPaint pairs and explicit deletes in destructors. An exception or early return in between leaks the object or leaves painting unbalanced. Ownership should be automatic and exception-proof.

Right now TPanel's WM_PAINT handler declares a PAINTSTRUCT. It uses m.WParam as the HDC when it is nonzero, otherwise it calls BeginPaint, and only after Paint, PaintControls and PaintOverControls does it call EndPaint under the same condition. If any of those paint calls throws, EndPaint never runs. TImage holds its TPicture as a raw pointer that is deleted by hand in the destructor. TWinControl::OwnPaint and TDBGrid's WM_PAINT repeat the same BeginPaint pattern, and TControl and TGraphicControl delete their owned objects by hand too.

I'll use the shared TPaintDC wrapper built from the handle and WParam. It ends painting only when it actually began, and callers such as OwnPaint can still reach fErase and rcPaint through Begun() and Info(). picture_ becomes a std::unique_ptr created with make_unique, so ~TImage can be defaulted. The header's picture_ declaration needs the same change, and accessors that return a raw pointer probably need .get(). A test should check that painting through a supplied WParam DC does not call EndPaint and that TImage destruction still frees the picture.